The benchmark that probes the last name of a 1,600-syllable sound index always runs against a generated index that it writes into a temporary installation. When ZUV_BENCH_STAGE names a staged sample set, it still ignores that set. This means the longest-linear-scan measurement never reflects a real index. When the variable is set, the benchmark should use the staged installation and probe the last name in that stage's index, so the 20-microsecond target can be checked against real data. A relative stage folder name should also work.

Right now the Installation constructor builds a syllable index, writes the sound files and a registry image into a TempDir, and points ZUV_REGISTRY at that registry. It records lastName from index.back() and then loads Pronounce.dll to fetch PronounceString. Nothing checks the bench-stage variable, so a staged sample set has no effect here. I will move the generated path into its own member, writeGeneratedInstallation. The constructor will call zuvdata::useBenchStage() first and fall back to the generated installation only when it returns nothing. The library load stays in the constructor after either branch, so both setups share it. useBenchStage presumably does the staging work through useSampleStage, including the registry side, but that still needs a look.

In the staged case I have no record list, only the stage's data/py.idx file. I will read it with testsupport::readFile and walk its records, which are laid out as a length byte, the end, the name, and a terminating 0. Each record takes 6 plus length bytes, and the name starts at offset 5. The walk stops cleanly if a header or name would run past the end of the buffer. That way a truncated tail keeps the last complete name instead of reading out of bounds. An empty image yields an empty name.

useBenchStage itself has a problem. It calls useSampleStage before canonicalising, and since useSampleStage changes the working directory, a relative folder then resolves against the wrong place. I will resolve the path first with the error_code overload, pass the canonical path on, and throw the same "names no stage folder" error on either failure. A test should pin down that the parsed name matches the last record of a known index image, and that a relative stage name resolves.